The planet glyph drawing code refers to bodies, signs and houses by bare numbers. The drawer table is a positional list of 18 entries with nulls at 7, 8 and 15–17. Range checks are written as `sign <= 11`, `house <= 11` and a size comparison. Nobody can tell which body sits in which slot without counting. If the body numbering or table size ever changes, the table and the checks drift silently. The code should name each body, sign and house bound through the chart's shared vocabulary so that it reads directly. Drawing behaviour must stay exactly as it is.

Today kDrawers is a constexpr std::array of 18 GlyphDrawer entries listed in body-number order. The Sun comes first and the Moon uses MoonDrawer. There are nullptr holes where a body has no glyph. DrawPlanetGlyph bails out when `body >= kDrawers.size()` or the slot is null. It picks the sign style only when `sign <= 11` and otherwise falls back to the chart pen and the body colour. It looks up a house halo only when `house <= 11`. Every one of those numbers is implicit knowledge about the body and sign numbering.

The chart vocabulary header has names for this: body constants like kSun, kRahu and kFortune, plus kBodyTableSize, kHouseCount, IsSign and IsTableBody. The sign glyph code and the tests are moving to it too. So I'll include it here and build kDrawers from an immediately invoked constexpr lambda. It starts from a value-initialised array, so every slot is null, and assigns each drawer by name. A reordered initializer list would still need the reader to count positions. Named assignment makes the empty slots empty by omission, and it no longer cares about the exact table size. The array is sized by kBodyTableSize instead of 18. I'll replace the guards with IsTableBody(body), IsSign(sign) and `house < kHouseCount`.

Edge cases matter because behaviour must not move. The empty slots must still be the ascendant, midheaven, Gulika, Mandi and Arudha. Anything past the table, such as 18 or 200, must still draw nothing. That relies on IsTableBody rejecting out-of-range values before the array is indexed. I still need to check that its bound matches kBodyTableSize. kNoSign and kNoHouse, presumably 255, must still take the fallback paths. I should confirm that IsSign and kHouseCount give the same 0–11 range the literals did.

The planet glyph tests should drop their local kNoSign and kNoHouse in favour of the shared ones, and use kSun, kLeo and kAries. The "no glyph" test should cover the named glyph-less bodies plus an out-of-range value like 200, even with halos switched on. The sign-style test should keep checking that a real sign picks the styled colours and kNoSign picks the chart pen and body colour. The aspect-line tests and the zodiac sign table can adopt the same names alongside.